Ticker window-manager tests already run the program against a private X server with openbox. A new end-to-end test of first-start window placement on several screen sizes needs the same ability: run xprop/xwininfo and read their output, and pump the event loop until something becomes true on the display. Today these helpers exist only privately inside the ticker test, so the new test would have to copy them.

The ticker window-manager test defines two helpers in its anonymous namespace. Shell runs a command through popen with errors sent to /dev/null and collects stdout in 512-byte reads. Await loops until a predicate holds or five seconds pass, and on each pass calls LWindow::AfterDispatch and then QCoreApplication::processEvents for up to 20 ms. The upcoming placement test needs both, so I am moving them into the shared virtual-display support header. That header already starts Xvfb and points Qt at it, so it is the natural place for them. Because the header now uses LWindow and QCoreApplication, it has to include LWindow.h, QCoreApplication, chrono, cstdio and functional itself.

In their new home the helpers get clearer names, ShellOutput and AwaitOnDisplay. AwaitOnDisplay takes an optional timeout in seconds that defaults to 5, so the ticker test keeps its current behaviour. Every call site in the ticker test has to be renamed, and the local copies have to go, or the names will collide or diverge. The behaviour stays identical, so the existing ticker tests are the check. They should still find openbox's _NET_SUPPORTING_WM_CHECK and WM_STATE Normal within the limit.